The entry list picker and its find prompt still carry opaque names (TButtListForm, TFindEntryForm, butt_list_form) that say nothing about what they do. Rename them to descriptive names and update every caller, including the dialog prompter, so the code reads clearly without any behaviour change.

DialogPrompter::PickEntry builds a TButtListForm from the platform, caption, items, a -1 preselection, the help topic and the parent, then runs it. A -1 result becomes std::nullopt, and any other index is returned. The class itself is fine. The problem is the name: "ButtList" and the "T" prefix hide that this is the entry picker with Select, Close and Find, and that its companion is the find prompt. The header comment already calls it "the entry list picker", so I am giving the class, its find prompt, the header, the source and the .ui form names that match that role. Keeping a typedef alias would only leave the confusing name alive.

This is a pure rename. PickEntry has to change its include and the type it constructs, but the arguments and the way it maps the result stay the same. The Ui:: forward declarations and the generated ui_ headers change with it, so the .ui files and the build file probably need a look as well. The window-size test already builds both dialogs under their new names. That is enough to pin down that they still construct and fit the screen, and the build will catch any caller that still uses an old name.